Building cards for a test group is slow when soldiers have many years of fitness records. To choose which tests each card shows, every record is read as a full result, even though only the key, test date and soldier details are used. Picking should cost no more than it needs.

Right now cardsForGroup reads the picking columns (ssn, dod_id, name, sex, unit, test_date) for the group's soldiers. It then passes every row through resultsFromFitnessRows with Missing::AsStored, which builds each record as a complete result. Only after that does ResultsBySoldier group them so byDate can choose the few records the cards show, and those are then read whole. For a soldier with a long history, that full per-row conversion is wasted on rows that are never shown.

I will build only a header for each row, meaning the key, date and soldier as resultFromFitnessRow reads them, by calling resultHeaderFromFitnessRow. I collect those into a list, reserving its size from the row count, and hand that list to ResultsBySoldier in the same way as before. The soldier fields that byDate and the grouping rely on have to match what a full read produces, so ordering and matching by ssn or dod_id stay as they are. The rows only need to live inside a small scope. A test should check that the cards picked are the same ones as before.